Publishing a document whose HTML title is written in Chinese, Russian or Greek, or is made only of punctuation, fails with "The HTML title is empty", even though the title is not empty. Such titles should publish, with the files named sensibly. Only a title the user actually emptied should still be refused.

Right now PublishSite builds the stem with MakeOutputStem(title) and refuses to publish when the title is empty, when the stem is empty, or when the stem contains a slash. MakeOutputStem keeps only ASCII letters, digits, "-" and "_", so a title like "Отчёт" gives a stem with nothing that names the pages. I think that is why the check fails, and the user gets a message about an empty title they can plainly see is filled in. Only the empty title is really the user's mistake. I keep that error and its text, and for every other case I pick a stem through a fallback rather than refusing.

That fallback lives in PublicationStem(title, projectName) next to MakeOutputStem. It uses the title's stem if the stem holds a letter or digit, otherwise the project name's stem, otherwise the fixed word "document". I considered inlining this in PublishSite, but the chain needs its own tests, so it stays a separate function. The project name has to be filled in for documents with non-Latin text, so the title import now also takes the document's file name as a source. The tests should fix the results for a Chinese title, a Russian title, a title of only punctuation, an empty title, a title with one digit among Chinese characters, and the case where neither the title nor the project name gives anything.